The encrypt/decrypt benchmark's headline number is the call time divided by the time of Debian's argon2 tool. That tool is a slower portable build of Argon2, so the ratio says little about our own code. The comparison that matters, the call against the same key derivation through our library, is measured once up front rather than next to the calls, so drift between the two skews it. I want each command timed against that derivation under the same conditions, reported in the same table form as our other benchmarks, with the tool's timing kept only as context.

Today this file is a Google Benchmark program with two cases, BM_EncryptText and BM_DecryptText. Both go through measure_against_tool. That helper takes a static Baselines: the median of a few runs of the argon2 tool and the median of a few runs of derivation_seconds, both measured once on first use. It then times the body inside the benchmark loop and attaches four counters: the two baselines in milliseconds, ratio_vs_argon2_tool and ratio_vs_derivation. If either baseline is missing, the whole case is skipped with an error. So a machine without the tool reports nothing at all, even though the tool plays no part in the number we care about.

There are two problems. The first is the headline ratio. The tool is a different build of Argon2, so dividing by its time mixes a build difference into what should be a check that a call costs no more than its derivation. The second is timing. The derivation baseline is taken once, before or apart from the iterations it is compared with. Frequency scaling, thermal state or a noisy neighbour can shift one side and not the other, and since the call is supposed to be almost all derivation, a few percent of drift is the whole signal.

So I'll drop the Google Benchmark harness and write a plain main that uses the shared helpers from common/table.hpp. The other benchmarks in the project are moving to those helpers too. I'll use paired_times with a fixed number of rounds, 11, alternating a command call with a bare derivation so both sides see the same conditions. The median of each side and their ratio go into report, with a lower-is-better sense and a limit of 1.1. The row label names the command, the 1 KiB text and AES-256-GCM. The yardstick column reads "Argon2id derivation alone" with its median in milliseconds. The derivation itself becomes derive_once, using the same password, salt and 32-byte key as before.

One alternative is to keep Google Benchmark and re-measure the derivation inside each state loop. That still leaves the two sides measured in separate blocks rather than interleaved, and it keeps a reporting format unlike the rest of our benchmarks. Alternating pairs through the shared helper is simpler and reads the same as the other tables.

On edge cases: encrypt_text runs once before any timing to produce the encoded input for decrypt_text. If that result is not a string, the program prints "encrypt_text failed" and exits with 1 instead of timing garbage. The tool becomes optional. median_of_runs(argon2_tool_seconds) stays, but its result only prints a context line when present, so a missing tool no longer hides the real figures. Some care is still needed. derive_once reports success as a bool, but the timed lambda discards that result, and the command results are thrown away too. A failing derivation would therefore just look fast. I should still check whether it needs a guard before the loop. I also need to confirm the exact shape of what paired_times and report take in table.hpp: the a_median, b_median and ratio fields, the ms formatter, the field order of the row, and Better. The build target probably has to stop linking the benchmark library and link whatever provides the table helpers.

For verification, the thing to pin down is that both encrypt and decrypt rows come out near 1 and under the 1.1 limit. A clear excess would mean the command does real work beyond the derivation. Running without the argon2 tool installed should still print both rows, just without the context line, and a broken encrypt path should give a non-zero exit.